Two randomized test files each keep their own private generator of awkward strings for string fields. The copies have already drifted apart in their pieces, their lengths and their comments. A fix to one of them misses the other. The generated tables should also come out the same no matter which compiler builds the tests. One shared source of hard strings should feed both tests, so that every test gets the same coverage.

Right now this file has its own static HardString. Its pieces cover number-like text, formula starters, separators, quotes, backslashes before n and r, line breaks, UTF-8, "#" and "Err". One time in five it returns an empty string. Otherwise it joins one to six pieces, or up to 120 now and then. It skips a line break that would follow a backslash, because no text can carry that. The other test has a different copy, with different pieces ("Sword", a Cyrillic letter) and different bounds (up to 400 pieces). I want one generator in a shared header, probably hard_strings.h, in a dbcpack::testing namespace, and each test calls testing::HardString. I pick a shared helper rather than syncing the two copies by hand, since syncing by hand is how they drifted.

The shared version still has to skip a line break after a backslash, and it should probably combine the piece sets of both copies. Then each test generates different strings than it did before, so any seed that a test depends on may behave differently. In the other test I also move each random() draw into its own statement. C++ leaves the order of operands within one expression unspecified, so two draws in one expression can run in a different order on a different compiler. A test should check that the same seed yields the same table, and that no string ever holds a backslash right before a '\n' or '\r'.